Names and other text fields in the store files are written in CP1250, so Slovak accented letters arrive as bytes from 128 up. The store field splitter throws every such byte away together with the control characters, so an item like "Čaj zelený" ends up as "aj zelen" in the output. We want the splitter to be able to keep those accented bytes when asked, while still dropping control characters and DEL, so that the XML output can carry the real names. Existing users of the splitter should behave exactly as before unless they opt in.

Today `StoreFields::split` walks the line in chunks. For each chunk `chunkMasks` builds two bit masks: the `;` separators, and the bytes to drop, meaning anything outside 32..126. The SSE2 path gets the drop mask from a signed `_mm_cmplt_epi8` against 32, which also catches every byte from 128 up because those are negative as signed bytes, and ORs in an equality test against 127. The scalar fallback checks `c < 32 || c > 126`. A field that loses characters is copied into `text_` using the `kKept` table, which marks only 32..126, then capped at `kStoreFieldMax` and stripped of trailing spaces. So accented CP1250 letters disappear on both the mask side and the copy side.

The need is a switch that keeps bytes 128..255 while still dropping bytes below 32 and 127. I'll give the constructor an `explicit` parameter `keepAccented`, defaulting to false, and store it in `keepAccented_`. Every current caller then keeps today's behaviour. The record converter that writes the XML can build its `StoreFields` from whatever its text settings say about accents. That converter also has to turn kept high bytes into UTF-8, since the XML file is UTF-8. That belongs to the converter, not to the splitter, which should stay byte-oriented.

In the SSE2 path I want to keep the signed-compare trick rather than rewrite it as an unsigned range test. I build one vector `high` per call: all ones when accents are kept, zero otherwise. The "below 32" mask then becomes the signed `cmplt(bytes, 32)` with the negative bytes cleared, using `andnot` of `high AND cmplt(bytes, 0)`. When `high` is zero this reduces exactly to the old mask. The 127 test stays as it is, so DEL is always dropped. The alternative would be two specialised versions of the chunk loop chosen by a template parameter. That duplicates code for a difference of two vector operations, and the `high` constant is cheap to build once per call. The scalar fallback spells out the same rule: `c < 32 || c == 127 || (c > 127 && !keepAccented)`.

The copy loop needs a matching table. I'll derive `kKeptWithAccents` from `kKept` at compile time, additionally marking 128..255, and pick the table by `keepAccented_` before the loop. The mask and the table must agree byte for byte. Otherwise a field would be flagged as losing characters while the copy keeps everything, or the other way round. Since CP1250 letters are single bytes, the `kStoreFieldMax` cap still counts characters correctly. The trailing-space trimming is untouched.

Edge cases to keep in mind: 0x80..0x9F are kept too in accent mode. Some of those bytes are unused in CP1250, so the UTF-8 conversion downstream has to cope with them. That probably needs a look in the `cp1250` helper. A line made only of accented text now takes the path where no characters are lost, so its views point straight into the line. Separator detection is independent of the new flag, because `;` is below 128.

Tests should run the splitter in both modes over lines containing bytes 0, 31, 32, 126, 127, 128 and 255. Without accents the results must match today's. With accents 127 and control bytes must go while 128 and 255 stay. Fields longer than one chunk and fields that mix dropped and accented bytes need cases too, as does the cap at `kStoreFieldMax` with accented text. Ideally the SSE2 and scalar builds are checked to produce identical fields.